The CLI's `build` command accepts placements that move, scale or shift a joint so far that the primitive ends up outside the scene's coordinate range. Such a project cannot be saved and read back correctly. `build` should refuse these placements with a clear message that names the offending placement, and it should keep accepting placements that stay just inside the range.

Separately, `render`, `export-obj` and `export-stl` should accept `-` as the output and write to standard output. They should produce exactly the same bytes they would write to a file. When `render` writes to `-` and no format is given, it should produce PNG. Sending output to standard output, whether given as `-` or as `/dev/stdout`, must not wipe a log the shell is appending to with `>>`.

The scene has a coordinate bound. The build protocol keeps single vertices inside it by moving an out-of-range value to the nearest place inside and a NaN to 0. The project writer refuses anything the reader would refuse, failing with ERANGE. A CLI placement, however, applies a move (`@x,y,z`), a scale (`*k`) or both to a whole primitive. Silently clamping each vertex of a moved primitive would flatten it against the bound. A writer failure at the end would only produce a generic save error. I want the CLI to check the placed primitive against the range itself, before anything is written. The error should quote the placement back: "placement '1300@2e9,0,0' takes the primitive outside the scene's range". The target file should not come into being, which is probably what the `x.kvx` entry in the error cases checks.

The check must cover the primitive's full extent, not just its pivot. That is the point of the edge test. The cube spans 50 units about a pivot at x = 75, so a move to 999990000 plus its extent stays below 1e9 and must build, and `info` must open the result. The same goes for a scale of 1.9e7. By contrast, `1300*1e8` and `1e9`-scale moves must fail. The joint primitive 900 moved to y = -1.1e9 must fail, while y = -999990000 passes. A check that only looked at the translation would let the scale case through, and a check that ignored joints would miss the 900 case. The comparison should use the same limit and test that the reader applies, so a placement the CLI accepts always produces a file that reopens.

For output, `-` must mean standard output in every image and export command. The honest test is byte equality with a file written the normal way, run over `export-obj`, `export-stl` and `render` in both `--format png` and `--format=bmp --mode phong`. No file literally named `-` may appear. Rendering to a file probably picks its format from the extension. With `-` there is no extension, so the default must be PNG, and the test pins this by checking the PNG signature at offset 0. An explicit unknown format such as `gif` should fail with "unknown image format 'gif'". A missing project should still say "cannot read 'absent.kvx'" rather than emit anything.

The subtle case is appending. The normal save path probably writes a temporary beside the target and renames it into place, or opens the target with truncation. For `/dev/stdout` redirected with `>> log.txt`, either approach is wrong: the rename fails, or truncation wipes "earlier line". I plan to detect both `-` and a path that resolves to the process's own standard output, and write to that descriptor directly without truncating. This behaves the way shell redirection expects. The alternative of treating `/dev/stdout` as an ordinary path looks natural in the existing code, but it is exactly what loses the log.

The log test runs the binary through `std::system` with a real `>>` redirection, because the in-process `RunCli` helper captures output and cannot show truncation. It needs `<fstream>` to seed the log file, and it compares the log against "earlier line\n" followed by the bytes of a normally exported `s.obj`.

Beyond the tests, the usage text and help for these commands probably need to mention `-`. The build command's placement parsing needs the range check wired in next to its existing errors, such as "'@' given twice". The existing overflow and refusal tests should keep passing unchanged.